The header documentation says nothing about fork. A host that forks after initialize cannot tell what the kit does in the child. Will exit send DISCONNECT on the shared connection, write files, or wait for the parent's threads? What do calls made from the child return? The C++ header and the C header need to state the behaviour the same way.

The comment at the end of the pelk namespace describes how the kit ends. An orderly exit happens only if the host handles SIGTERM, optionally calls reportTerminate(), and returns from main. Otherwise queued work is lost. The comment never says which process owns the kit. A forked child inherits the connection, the open files and a copy of the kit's state, but not its threads. A child that runs the exit path could send DISCONNECT on the parent's connection or write the parent's files. It could also block waiting for threads that do not exist in the child. So I am stating the rule: the process that started the kit owns it, and starting means making its threads or opening its files, both of which initialize does. In a forked child, exit does nothing. Every call returns at once: handlers get QB402 "Quelbrin SDK not initialized" before the call returns, value calls give false, 0 or empty, and the first call prints one line on stderr. exec and _exit are unaffected.

The C header gets the same paragraph with pelk_initialize and NULL in place of empty, so the two APIs do not drift. The implementation probably needs a check of the owner pid, both at call entry and in the exit path. That still needs a look. Tests should fork after initialize and check four things. A child call gets QB402 synchronously. Value calls return false, 0 or empty. Only one stderr line is printed across several calls. Child exit leaves the parent's connection and files untouched.